The tour state and the map drawing state are held as plain integers in the program state, so any int can be stored in them or compared against them. Both should carry their own enumeration types. The compiler can then catch mixed-up or out-of-range states in the code and in the tests.

Today ProgramState holds tourState and mapDrawState as std::atomic<int>. Every compare_exchange_strong caller, such as gpsStart, moveTour and retryFailedDrawing, declares its expected value as an int. The tests also keep states in int fields or loop over them as ints. Nothing stops a MapDrawState constant from being written into tourState, or a collection number into either one. I am changing both atomics to std::atomic<TourState> and std::atomic<MapDrawState>. With that, compare_exchange_strong needs an expected value of exactly the enum type, so every such local and every moveTour-style helper has to switch too.

In this test file the Case structs for the arrow-key and resolution tests keep drawState and tourState fields. Those fields must become the enum types, or they will no longer convert when assigned into the atomics. The default MapDrawIdle still works as is. Fields like collection and level stay int, because they are not part of this change. Helpers that return the state as int, like SiteStateTest::state(), still compile through the implicit conversion. The existing tests are mostly enough, since building them now shows that each state assignment type-checks.